The test that checks every character pose draws triggers a compiler warning about an ambiguous `else` at the top-edge check. Builds that treat warnings as errors may fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In `EveryCharacterPoseDraws`, the loop over cells guards the top-edge check with a bare `if (k < firstDog)` followed directly by `EXPECT_FALSE(p.anyOpaque(x, y, 32, 1)) << "cell " << k;`. GoogleTest's assertion macros probably expand to a construct with its own `if`/`else`, so the dangling `else` gets attached to a statement with no braces. Compilers such as GCC can warn that explicit braces are suggested here. The behaviour is probably correct today, but the warning is noise, and under -Werror it could stop the build.

The smallest fix is to wrap the body of that `if` in braces. I prefer this to disabling the warning or reshaping the condition. The condition, the 32-by-1 strip it checks at each cell's top edge, and the failure message all stay the same. Dog cells are still skipped. The opaque-count check of more than 60 and the later assertions are untouched. Other unbraced assertions in the file may be worth a look, but this is the one I'm fixing. No new test is needed. The proof is a build with no warning at this line and the test still passing as before.